The test that checks a split finite min/max pass against a single-threaded pass is meant to cover inputs well past the split threshold, with several stretches and a ragged tail. It currently builds about nine million cells per element type. The split threshold and stretch size are being lowered in the implementation, so the test can reach the same coverage with far less data and much less runtime. Some over-long lines in the test file also need wrapping to match the project's line width.

SplitEqualsOneThread builds a buffer of `(9 << 20) + 77` cells for both float and double, offset by one byte so the loads are unaligned. It runs each path with a one-thread limit and with no limit, then compares bit for bit through `expect_same`. That size was chosen against a split threshold of `1 << 22` and stretches of `1 << 20`. Those constants are dropping to `1 << 18` and `1 << 16`, so nine million cells is far more than needed and makes the test slow, especially for doubles.

I am choosing `(1 << 20) + 77`. That is four times the new `kSplitCells`, so the pass is still split. It spans sixteen full stretches, and the extra 77 cells leave a partial stretch plus a remainder below the vector step, so the scalar tail runs too. I will add a short comment saying so, so nobody shrinks it below the split later. If the constants move again, this number probably needs to follow them. I keep the value tied to the figures in the comment rather than reading them from the implementation file, since they seem to live there as internal constants.

The rest is formatting. In `expect_same`, the two bit_cast comparisons are long lines, so a small local lambda `bits` makes them shorter without changing what is compared, and the sign of zero still counts. The SCOPED_TRACE message gets wrapped onto two lines. What the test checks stays the same: count, lo and hi must be identical between the split and unsplit runs for every path and both element sizes.